Listing a folder in a cadrel blocks the window. Opening a tab on a large or slow folder, or refreshing after another program writes into it, freezes the UI until the whole listing (subfolder sizes included) is done. The listing should happen without stalling the window. Switching folders should clear the old items at once. Refreshes should keep the scroll position and, when asked, the user's selection.

Today ListFolder calls content_.List synchronously. That runs the whole folder listing, pinning and sorting on the UI thread. Refresh then reapplies a list of selected paths captured before the call, resets hover, clamps scroll and draws. My plan is to hand the work to a FolderLister worker that posts a new WM_CADREL_FOLDER_LISTED message. OnFolderListed then drains ApplyListed until it returns Nothing, because one listing can deliver entries first and subfolder sizes later. Taking the selection snapshot when the result arrives is better than passing paths into Refresh: the user may change the selection while the worker runs. So Refresh drops its path vector for a bool keepSelection, and the timer caller changes to Refresh(true).

The edge cases are about timing. A different folder, or an empty one, must drop the old items immediately, so any press on items has to end and release capture then. That logic moves into EndPressOnItems, which also runs when entries arrive. Sizes arriving under a size sort reorder the items, so the selection must survive that too. A relisting of the same folder should carry over the known folder sizes so the footer doesn't flicker. Tests should check these points: a stale result is never applied, the selection survives a keepSelection refresh and a size reorder, and switching folders empties the items at once.